The menu windows (help, high scores, main menu) reach shared UI resources through a global UiResources::instance() that may be null. They also use per-screen cursor helpers. The main menu owns and loads the resources itself, so every screen depends on that hidden lifetime and keeps defensive null checks. Screens should receive their resources and cursor explicitly from whoever creates them. Lifetimes should be clear, and windows should be constructible in isolation.

Today HelpWindow loads its layout through MenuScreen::loadLayout. That helper asks UiResources::instance() and returns an empty PropertyFile when there is none. The constructor repeats the same null-guarded lookup to get the FileSystem for mui/help.xml. render ends with drawCursor(). HighScoreWindow caches a Font pointer only if the singleton exists. MainMenuWindow constructs the UiResources, loads it from the TextureManager and must destroy child windows first. The root cause is a global whose existence depends on the main menu, so every consumer has to guard against null.

I am threading a context object through the constructors: HelpWindow, HighScoreWindow, PagedWindow, MenuScreen and GameScreen each take it. I am not keeping the singleton alive beside the new path, because that would keep both lookups and all the null branches. With a reference, HelpWindow calls context.resources().layout and files() directly. HelpElement gets the resources passed in, and render calls finishFrame(). That now delegates to context().cursor().draw(). In MenuScreen, loadLayout and hatchDragons go away, since the dragon sprite now comes from the context. Cursor update and area queries also move to the context. Because resources() is now a reference, HighScoreWindow can look the font up at render time. A FileSystem from files() can still be null, so that guard stays. Tests should build a HelpWindow against a context without help.xml and still get an empty page set and working buttons. They should also check that the pages load when the file exists.